Drawing programs emit long runs of one point per command ("PD x,y;"), and inside a run each of those commands still goes through the full command reader. That is slow on large files. Such commands should be read quickly, but every file must still trace exactly as it does today. The tests must show that the quick path and the full rules agree, including on inputs that almost fit the plain pattern.

Inside a run, each new command currently starts through ReadPlotCommand with kUnboundedCommand, and its pair is then taken by NextPlainPair or NextNumber. I plan to add a reader call, NextPlainRunPoint, that takes a whole "?D" + plain pair + ";" command straight from the buffer once the previous command is Finished. On anything else it falls back, having consumed at most line ends. It only fires when at least 26 bytes are buffered, so the existing trace cases never reach it: they sit at the end of the file and are always read with the full rules. Rather than duplicate the tables, I make CheckTraces run every case twice. The second time the case is followed by ";" and twelve "IN;" commands, which change nothing. The leading ";" closes unterminated tails, and the padding leaves well over 26 bytes after each command, so both paths are checked against the same expected output.

The fallback needs tests that pin it down. I add one case of near misses. Line ends come before an empty command. Then come a leading '+', negative numbers with a second pair in one command, a decimal fraction, a space instead of a comma, and eight-digit values. Each must give the same points as the full rules, and a failed quick read must not lose anything except line ends.